The benchmarks that compare our set analysis with the bare batched solver are unfair. Whichever one runs its first timed iteration also pays for the solver's first use of its memory. That skews the figures. Both should measure only steady-state solving of the 36-board set.

At the moment BM_AnalyseSet goes straight into its timed loop calling analyseBoards on setOf36(). BM_BareBatchedSolver builds its deals and then calls CalcAllTables inside the loop. So the first timed pass of each benchmark includes whatever the solver does the first time it touches its memory. The cheapest fix is one untimed warm-up solve of the same set in each benchmark, just before the loop. I prefer that to relying on benchmark ordering or on an iteration count. I'm not moving setup into prepareSolver either: its comment covers thread and memory setup, when the library loads or through prepareSolver in the static build, not first-use cost. The comment there says nothing of the solver may be called before prepareSolver in the static build. analyseBoards probably calls it. The bare benchmark needs a look to make sure it also runs after prepareSolver.

I'm not checking the return code of the warm-up CalcAllTables. The timed call already fails the benchmark through SkipWithError, so a broken solver still shows up. I'll add a short comment above BM_AnalyseSet saying that both benchmarks warm up this way. There isn't much to pin down in a test here. At most, I can confirm that both benchmarks still run and that the error path still triggers when the solver fails.